USB printer discovery recognises the printer only by one fixed vendor and product id pair. Printers that report a different pair go unlisted. Discovery should accept the id pairs the user has configured, and edits to that list should take effect at the next discovery without restarting the program.

Today the discoverUsb hook in SystemSetup calls DiscoverUsbPrinters() with a default UsbEnv. Its printerIds default to only the built-in pair, so the user's settings never reach the walk. Discovery now takes a UsbEnv carrying printerIds, so I fill those from PrinterUsbIdsFromEnvironment. That function comes from SystemDevices.h, so I include that header. sysRoot and devRoot keep their defaults.

I build the UsbEnv inside the lambda on every call, not once when the setup is created. That way an edited id list is picked up at the next discovery, matching how reloadDeviceNames re-reads DeviceNames from the environment. It costs one settings read per discovery, which is cheap. The matching itself, by IEEE 1284 device ID or by id pair, lives in IsPrinterInterface and is tested there. What matters here is that the hook passes the configured ids, so a test with a non-default pair in the environment should list that printer.